Pressing Ctrl+C during a mirvo-cli run, or sending it SIGTERM, kills the program in the middle of an exchange with the handset. The session is never ended with FT_END, so the handset can be left waiting, and a file being fetched can be left behind half written. An interrupted run should instead give up the exchange under way at once, end the session properly and leave only whole files. It should say on standard error that it was interrupted by SIGINT or SIGTERM, and exit with 130 or 143 as a shell expects. It should do all this quickly, without waiting out the handset's timeout.

Today a run has no answer to SIGINT or SIGTERM. At their default action the program simply dies wherever it is: mid-GET_FILE, mid-PUT_FILE, or right after FT_START. Nothing sends FT_END, and an output file being written may be left partial. The fix spans the run itself and its tests. The run gets a stop request that a signal sets. The session gets a way to cut the exchange under way. On a stop, Session::End sends NAK, recovers the link and then FT_END. The exit status becomes 128 plus the signal. This file covers the tests, which have to prove that behaviour from the outside.

The existing tests drive RunCli inside the test process. That does not work for signals. Installing handlers or sending SIGINT to the gtest process would hit the runner itself, and the stop-on-signals option is meant only where nothing else in the process waits for those signals. So the test has to start mirvo-cli as a real program. I'm writing a small CliProcess helper that uses posix_spawn. It sends standard output to /dev/null and pipes standard error back. It also resets the signal mask and puts SIGINT and SIGTERM at their defaults, as a shell would, because the test runner may have blocked or ignored them and the child would inherit that. The build probably needs to hand the test the program's path through MIRVO_CLI_PROGRAM, and I still need to check that.

Waiting has to be bounded, or a hung child would hang the suite. Wait polls the stderr pipe against a deadline and reads until end of file, which means the program has ended. Only then does it call waitpid. If the deadline passes it returns -1 with whatever text it has, and the destructor kills any child still running with SIGKILL and reaps it. An exit through a signal rather than exit() also comes back as -1, so a run that still dies the old way fails the status check.

The test is table driven, one case per kind of command: get, backup, del, put, and list cut at FT_START. For each case the fake handset stops short on a chosen frame of a chosen command, and the run is left waiting for a reply. Once the test has seen that command, it sends the signal. The run must end well inside the 5 s it would otherwise wait for the handset, and I bound that at under 3 s. The exit status must be 128 plus the signal, and stderr must name "interrupted by SIGINT" or "SIGTERM". EndedCleanly must hold, meaning FT_END arrived on a line set right again. The count of the cut command must equal what was asked, so nothing later was tried.

The per-case checks pin down "only whole files". An interrupted get leaves the output folder empty. An interrupted backup keeps the copies already fetched, and they stay whole; locked.txt must still read "keep me", and guarded.txt is refused by the copy guard. An interrupted del leaves the second file in place. An interrupted put never sends two.txt.

The FT_START case is the delicate edge. The handset may have opened the session even though the run never saw the reply. OpenSession therefore has to mark the session as cut so that the caller still ends it, and no GET_LIST may follow. The second-signal path, which gives up the ending too, is left for another test. Each loop pass restarts the handset and clears the command hook, so the cases do not leak into one another.